The Devices generator can only produce an ever-growing series of distinct devices starting from a given index. I want it to be able to replay a fixed, bounded set of devices over and over. That lets tests and load runs exercise repeated sightings of the same devices instead of only new ones.

Right now Generator takes a kind, a seed and a starting index, and keeps a single m_index. It probably just counts up from first, so every record from the Devices kind is a new device. There's no way to ask for the same devices to come back. I'll add an optional cycle argument that defaults to 0, so existing callers behave as they do today. Instead of mutating one index I'll keep m_first, m_cycle and a running m_sent count. With a cycle, the device index becomes first plus sent modulo cycle. With cycle 0 it stays first plus sent. Keeping the count separate from the base avoids having to detect the wrap and reset, though once m_sent overflows the cycle stays clean only if cycle divides 2^64.

Edge cases: cycle 0 must never take a modulo, and cycle 1 should return the same device every time. next() needs rewriting to use the new fields. The Hostile kind keeps its own m_hostile rotation, and cycle probably doesn't apply to it. I still need to check which callers want to pass a cycle. A test should pin down three things: records repeat exactly after cycle calls, the first cycle records match a non-cycling generator with the same seed and first, and the default still never repeats.